Several source and test files no longer match the project's clang-format style. Some string-literal arguments run past the column limit, and some long calls and initializers are wrapped in ways the formatter would not choose. In one test the include list is out of alphabetical order. The wanted outcome is that running the formatter over the tree changes nothing. This matters so that a formatting check passes and future diffs show only real changes. Behaviour must not change, and every test string and expected value must stay exactly as it is.

In the refusal test's data function, the "voided" and "deleted" rows put the refusal kind and the expected message pair together on lines the formatter breaks differently. Further down, the QCOMPARE that checks receiptNo and total for the 'NEW' row has a query argument that, at its current indentation, probably goes past the column limit. The other files have the same kind of drift. Examples are the long QCOMPARE calls in the AddView tests, the `typed` array initializer in RecentValues::remember, the Accessibility field list, and "combobox.h" sorted after "receiptbook.h".

The fix is to apply the formatter's own layout rather than hand-wrap each line some other way, because any hand layout would be undone on the next format run. In the data rows I'll move the Refusal kind onto the line before the expected string where it fits, so each row reads naturally. For the over-long QCOMPARE I'll break straight after the open parenthesis, so the query sits on its own indented line. I'll leave the adjacent QCOMPARE lines that already fit alone.

The risk to watch is with the split u"..."_s literals. They must stay adjacent literals so they concatenate to the same text, and the Chinese messages and the '|' separators must not change by a single character. A test run should show every row of refusalTellsWhatBecameOfTheReceiptAndTheWaysOn and the AddView tests passing as before. A second formatter pass over these files should produce nothing. No new test is needed, because only layout moves.